When the Hangul/English conversion mode switches while the built-in composer serves input, the user gets no visible sign of which mode is now active in the control they are typing into. A brief on-screen indication of the new mode is wanted in that focused control, so users don't type in the wrong script. It should not appear when a system input method such as ibus or fcitx5 is handling input.

Today SetConversionStatus returns early if the mode is unchanged. Otherwise it commits what the built-in composer holds via CompleteOwn, stores the new conversion and sends IMN_SETCONVERSIONMODE to the client. Nothing is drawn. The context only knows its client through the abstract interface of ImeNotify and KeyChar, so it has no widget to draw on. I'll give the client interface a virtual that returns the control being typed into. It defaults to nullptr, so clients that don't override it show no mark and need no change. The edit's client returns its Edit.

The notify call can delete the control, and this context with it. So I capture the control in a QPointer before notifying, and after notifying I touch only that pointer and the local conversion, never members. The mark shows only if the control still exists, has focus, and no system input method serves, and it passes whether IME_CMODE_NATIVE is set. A test should check that the mark appears on a focused edit, and that it does not appear when the edit is unfocused, when the mode is unchanged, when a system IME serves, or when the handler deletes the control.